The end-to-end window tests each keep their own copies of the folder setup (examples and font linked in) and of the X-tools check. The file-menu test even checks for tools differently from the others. These helpers should be shared so every window test prepares and checks the same way.

Today two end-to-end test files each define their own run_folder, which makes a folder under testing::TempDir() and symlinks examples/ and arial.ttf into it. Each also defines its own have_x_tools. The two checks disagree. One counts Xvfb, xdotool and xwd on the path. The file-menu one asks for DISPLAY and uses `command -v xdotool xwd`. That last check is odd for a test that starts its own Xvfb anyway. The file-menu test also keeps a private Own_x_server that mirrors what the shared header's X server does.

I'll move run_folder and have_x_tools into the e2e helper header, next to own_folder. I'll keep the stricter three-tool count, since it is what the tests actually need. The header then needs gtest/gtest.h for testing::TempDir and sys/stat.h for mkdir. The callers switch to e2e::run_folder, e2e::have_x_tools and e2e::X_server, and they drop their own sys/stat.h includes.

mkdir and symlink ignore failures, so a rerun into an existing folder still works. A test should show that a skipped run still skips, and that each folder name stays distinct per test.